Several decoder test files each define their own fixture with the same setup and teardown: clear the quit flag, free the decoded pixel buffer, and read a pixel by coordinate. Those copies should be shared so that a fix or tweak happens in one place instead of drifting apart.

The BMP, library (PNG and similar) and GIF decoding tests each declare a fixture holding a LayerImage. Each fixture resets gQuitRequested in SetUp and again in TearDown, calls FreePixelBuffer on image.pixels, and has a Pixel(x, y) helper. That helper memcpys four bytes at offset (y * width + x) * 4. The GIF fixture also frees its frame table. Other test code already pulls pieces from a shared test support header; MakeJpeg has just moved there. So this support file is the natural home for the fixture too.

I'll add a base fixture, DecodedImageTest, with exactly that SetUp, TearDown, Pixel and image member. BmpDecoding and LibraryDecoding then become empty subclasses. GifDecoding keeps its Palette and Colour helpers. Its TearDown overrides the base one: it frees the GIF frame table, then calls the base TearDown. That reverses the old order, which freed the pixels before the frames, and still clears the flag. Behaviour shouldn't change, so the existing decoder tests passing unchanged is the check.